Several modules each carry their own line-splitting loop. Some split only at line feeds and strip a trailing carriage return; one treats "\r" and "\n" alike as breaks. These copies can drift apart. The unicode/text utilities should offer both behaviours once, and tests should pin down the behaviour exactly.

Right now lines_of in one file and for_each_line in another both split text at '\n' and drop a trailing '\r' from each piece. keyed_lines hand-rolls a third loop that breaks at either "\r" or "\n", so "\r\n" yields an empty line between the two parts. I want two shared functions in util next to trim and words. lines keeps the line-feed behaviour. lines_at_any_break keeps the any-break behaviour, because keyed_lines' output currently includes those empty pieces. I could fold them into one function with a flag, but then callers would pass bare booleans, so I use one private split_at helper behind two named entry points. The callers then switch over, and printed_numbers turns its lambda into a plain loop.

Edge cases the test should pin: "a\r\nb\rc\n" through lines gives "a", "b\rc", "". So a lone '\r' inside a line survives, and a trailing newline yields a final empty line. Empty input yields a single empty line, not zero lines. lines_at_any_break on the same input gives "a", "", "b", "c", "".